When an exercise finishes and wants to show its evaluation page, nothing opens, because the hook the exercise calls is never bound to a real window. The evaluation info page should appear. The test helper that closes windows should also close it, so tests don't leave it open.

VerbindeTeile is where the app layer wires up function hooks the lower layers call without depending on app code. Examples are NaechsteMidiNachricht, PlayCountdownPhrase and EchoMidiNote. ShowEvaluationPage is one of these hooks, but it is never assigned here. So when an exercise asks for the evaluation page, probably nothing happens, or it falls back to whatever default the hook has. That still needs a look. I'll bind it in the same style as the others, as a lambda that calls InfoFenster::ShowAs(3, ""). Page 3 is the evaluation page, and the second argument stays empty because no extra text is needed. Doing it here keeps the exercise code free of any include of InfoFenster.

Now that the info window can pop up during a run, the test helper Bereit has to close it too. It already closes QuestionFenster, so it will also emit EVENT_WINDOWCLOSE for InfoFenster::Window before Pump. Then focus goes back to MDI::Canvas. A test should check that finishing an exercise opens InfoFenster on the evaluation page. It should also check that Bereit leaves the info window closed.